Loading stored events from disk does needless work for every event. Each time an event record is decoded, the set of allowed classes for each object field (the data payloads, the product data, the clock snapshot) is built from scratch and then thrown away. A batch decodes many events, so this cost adds up on the store's queue. Decoding should stop repeating this per-event work while accepting exactly the same classes as now. It must also stay correct if the queue is still decoding while the process shuts down.

Right now `RDTCOREvent::initWithCoder` passes brace-initialised class sets straight to `coder.decodeObject`. That builds a temporary `platform::ClassSet` for every call: once for each payload through the `dataUnder` lambda, once for product data and once for the clock snapshot. Every event of a stored batch goes through here, so these sets are built and freed over and over, though their contents never change. They hold only `platform::kDataClassName`, `kRDTCORProductDataClassName` and `kRDTCORClockClassName`.

I make each set once, as a function-local static, and pass it by reference. The plain fix would be an ordinary static object, but its destructor would run at exit. The store's queue may still be decoding at that point and could then read a set that is being destroyed. So I allocate each set with `new` and never free it. The pointer is a static const pointer to const, which makes initialisation thread-safe and keeps the sets alive until the process ends. The lambda already captures by reference, and the static pointers need no capture. I apply the same pattern to `KeyedUnarchiver::decodeString` and `decodeDate`, since every record reads its strings and dates through those. Fixing only the event fields would leave the same cost in place.

Behaviour should stay the same: the same class names are allowed for each key. The existing decode tests should still pass unchanged. I would add a test that decodes several events in a row and checks that each one's data, product data and clock snapshot come back intact. That confirms reusing the shared sets leaks nothing from one decode into the next.